Variable paths in scripts stop working as soon as a step along them is an ordinary object rather than a movie clip. Reading, setting, deleting, declaring or calling through something like "/o/:v" or "o:v", where o holds a plain object, yields undefined or does nothing. Colons in the middle of a path are also rejected. A dot after a slash is always treated as a separator, so a child clip named "b.c" cannot be reached as "a/b.c". Slash/colon paths should follow the player's rules, so that older content that addresses data through such paths works.

Today ResolvePath walks a path by splitting on any of "/", "." or ":" and only ever moves between clips. A name has to resolve to a clip, or to an object of kind Clip, or the walk returns nullptr. A colon anywhere in the path aborts with "a variable path is not a clip". SplitVariablePath builds on that. It cuts at the last colon, or else at a dot that comes after the last slash, resolves the prefix with ResolvePath and hands back a MovieClip*. Every caller then reads or writes a clip member. So the moment a segment names a variable holding a plain object, the whole path is lost. The dot rule is also inconsistent: ResolvePath splits on a dot even after a slash, so "a/b.c" never reaches a child named "b.c".

I want the walk itself to be able to end somewhere other than a clip. I'll add ResolvePathValue, which returns a Value and takes an `objects` flag. With the flag set, a clip property holding a plain object moves the walk into that object. From there each segment is a GetMember lookup. A held clip, or a Clip-kind object, drops back into clip walking, a plain object keeps the walk in objects, and anything else gives undefined. ResolvePath becomes a thin wrapper that calls it without the flag and keeps only a clip result, so existing clip-only callers behave as before for clip paths. I prefer this to patching each caller separately. Get, set, delete, var and call will all go through SplitVariablePath, so it should return a holder Value instead of a clip.

The separator rules need care. I'll track a `slashed` state. Before the first slash a dot separates; after it only "/" and ":" do. That makes "a.b/c" c in b in a, while "a/b.c" names a child "b.c". A colon becomes an ordinary separator in the walk, since SplitVariablePath already strips the final name at the last "." or ":". ".." must be recognised before a colon too ("..:x"), and it only counts as slashing when followed by "/". Inside an object ".." has no meaning, so it gives undefined, and "a//b" still fails.

SplitVariablePath then becomes simple: find_last_of(".:"), resolve the prefix with objects enabled, and succeed when the holder is not undefined. GetVariable keeps its DotPath fast path. It resolves a path with no dot or colon as a clip, and otherwise splits and uses GetMember on the holder instead of GetClipMember. SetVariable uses SetMember on the holder. Delete falls back to the split when DotPath fails. The call action passes the holder as `this`. A var whose name is a path should declare the variable on the object the path reaches. I'll use ObjectOf on the holder and skip the declaration if the path does not resolve or the name is empty.

Related to the call path, LookupName currently returns a local without setting the holder. A function called through a local name then gets no `this` from it. I'll report the activation object as holder there so the call runs on the locals' object.

Tests should pin down several things. A plain object on _root should be readable and writable through "/o/:v" and "o:v". "/o/:f" called as a function should see o as `this`, and deleting "/o/:v" should remove the member. "var /:a" should declare a on the root. A clip stored inside an object should still be reachable through a path. Paths with mid colons, such as "..:x", and the two dot-after-slash cases should resolve correctly, and plain clip paths through ResolvePath should keep their results.